Test files across the suite write fixture files in several inconsistent ways. Many open a QFile by hand, some check only that the open succeeded, some never close, and at least one ignores the result entirely. When a fixture fails to land on disk, the test fails later with a misleading error, or passes for the wrong reason. This metadata extraction test uses its own byte-writing helper. I want every test to write fixtures the same way, and to fail right where a write goes wrong.

The metadata extraction tests write their fixtures (a stray XML file outside the package, a plain file named like a package, a real document behind a symlink) through a helper called WriteBytes, and wrap each call in ASSERT_TRUE. Elsewhere the same job is repeated inline. A QFile is opened WriteOnly, sometimes with Truncate, and the bytes are written. The result of write() is never checked, and close() is often left to the destructor. In one shell test even the open result is dropped. So a short write or a bad path surfaces later as a puzzling failure in openFile or applicationOpenFile, not at the line that caused it.

I want one shared helper in a support header, WriteFileBytes, that returns true only if the file opens, all the bytes are written and it closes cleanly. Callers assert on the result just as these tests already do with WriteBytes. Several callers only need an empty file to exist, so the bytes argument should default to empty. The helper must replace any existing contents, because the xmllint sample loop rewrites the same path on every pass. This file only needs to switch its calls to the new name. Its old WriteBytes probably goes away, so I still need to check whether anything else uses it and whether this file needs the new include.

Each file that drops its inline QFile code should include the new header and drop its QFile include, unless QFile is still used there, as it is here for encodeName and remove. Behaviour should not change. The existing tests, including the symlink and unreadable-package cases, should pass unchanged. A small test of the helper itself could check that a write into a missing folder returns false and that rewriting a path leaves only the new bytes.